The network end-to-end test for STC89 downloads through ser2net only covers the classic boot loader. Newer STC89 boot loaders also switch the line to even parity mid-session, so flashing such a chip over a ser2net port depends on the parity change reaching the device along with the rate change. Nothing checks that today. The test should run the download for both the classic and the newer loader. For each one it should confirm that the image lands intact and that the chip heard its frames at exactly the rates expected, with no rejected frames.

Today Stc89ThroughSer2netWithItsRateChanges builds one simulator from stc_e2e::optionsFor("STC89C52RC", 11059200) and serves it through ser2net. It runs mcu-flash against the served URL and checks that the flash prefix matches a 3000-byte pattern image. For the rates, the check is loose: baudsAnswered() must be non-empty and every entry must be above 1200, and framesRejected() must be zero. That only covers the classic loader. The newer STC89 loader also changes to even parity during the session. The parity change travels as SET-PARITY, the same way the rate change travels as SET-BAUDRATE. If ser2net did not apply it to the device, frames after the switch would arrive garbled.

I want the same scenario run against a second simulator configuration. I'll do that with a small table of cases, each holding a name, the simulator options and the expected baudsAnswered vector. The loop body stays the whole existing scenario, with a SCOPED_TRACE on the case name so a failure says which loader broke. Writing a second, nearly identical test function would be the other option, but the body is long and the two loaders differ only in options and expectations, so a loop keeps them from drifting apart. The newer loader's options come from a helper, stc_e2e::newerLoaderOptions(11059200). That helper probably needs adding or checking in the shared e2e support code. It has to set up the simulator so the loader expects the parity switch.

I also want to tighten the rate check. The two loaders differ in what they answer: the classic loader should record 115200 twice, and the newer one 1200 and then 115200. The "all greater than 1200" rule would fail outright for the newer loader. It was also too weak for the classic loader, because it accepted any above-1200 sequence. Comparing against the exact vector pins both the number of rate frames and the rates they were heard at. That needs std::vector<std::uint32_t> to compare equal to whatever baudsAnswered() returns, which I should confirm. The comment above the test needs rewording to mention the newer loader's parity change and SET-PARITY.

On edge cases: each iteration creates its own simulator, Served instance and temporary directory, so nothing carries over between cases. sim.stop() stays at the end of the body. An ASSERT failing inside the loop returns from the whole test and skips the remaining case, which is acceptable here. The wait loop polling sim.finished() for up to 50 × 20 ms applies to each case separately.

The test should pin down that both loaders flash the image correctly over ser2net, that the exact baud sequences match, and that no frame is rejected. For the newer loader, a rejected frame or a wrong image would probably point to the parity change not reaching the device. The same flags and device name, "--device STC89C52RC", work for both cases, so the tool is expected to detect the loader variant itself.